With PostgreSQL as the backend, every commit waits for the server to flush it to disk. Each post outside a batch commits on its own, so a cycle runs slowly. The durability should match SQLite's WAL at synchronous=NORMAL: a crash may lose the last few commits but never leaves a partial one.

Today openPostgres sets its session options through a single set_config SELECT, with lock_timeout, idle_in_transaction_session_timeout, statement_timeout and the keepalive values all derived from m_serverWaitSeconds. Nothing touches synchronous_commit, so the server default applies and each commit blocks until its WAL record is flushed. The cycle's posts that are not in a batch commit one at a time, so that flush latency adds up on every one of them. SQLite in WAL mode at synchronous=NORMAL already accepts losing the most recent commits on a crash, and I want PostgreSQL to behave the same way.

I considered grouping more posts into batches, but that changes when and how writes become visible. Setting synchronous_commit = off only for this session is narrower: a server crash can still lose only the latest commits and never tears one. I issue it as its own SET through exec, chained into the same ok && sequence ahead of the set_config call. It does not depend on m_serverWaitSeconds, so it does not need to be a bound parameter. It probably has no effect on a read-only open, and that is harmless. A test should check that SHOW synchronous_commit returns off after the connection opens.